When a large file is mapped and the reader copies it into its buffer one block at a time, encoding detection still reads every byte straight from the mapping. That touches every page of the mapping a second time and keeps them resident alongside the copy, so memory use for big files is much higher than it needs to be. The detector should be able to read bytes from the block the reader has just copied, and fall back to the mapping only for bytes outside that block. The detected encoding must be exactly what it is today.

Today `EncodingDetector` holds a `string_view` over the whole text, and `Scan` works off a raw `bytes` pointer into it. The UTF-8 check runs `Utf8WellFormedPrefix` and then `ValidUtf8Until` over `bytes`. The block loop asks `NextBlockNeedingMasksAvx2` or `BlockNeedsMasks` whether a 64-byte block needs a look, then builds `Masks` from `bytes + at`. The padded tail block and the GB18030 lead-byte test read `bytes[...]` directly. When `text_` is a mapped file, each of these reads pulls mapped pages in, even though the reader has just copied those same bytes into a block that is hot in cache.

I plan to add an `Advance` overload that takes the copied block and the offset where it begins. It stores them as `window_` and `window_begin_`, then calls the usual `Advance`. The caller keeps the copy alive until the next `Advance` or `Finish`. All reads but the `ValidUtf8Until` call and the AVX2 scan then go through one helper, `BytesAt`. When `InWindow` says the whole range lies in the window, it points into the window; otherwise it points into `text_`. `ByteAt` is the one-byte form. The test in `InWindow` is written as subtractions so that no sum can overflow. With the default empty window, only zero-length reads count as inside it, so the existing path reads `text_` as before.

I considered handing the window pointer into every helper directly, but the helpers take absolute positions and some read beyond the range they are asked about. `ValidUtf8Until` is the awkward one. Going by the comment I am writing for it, it may read up to 3 bytes past `end`, or up to the text's end. So I switch it to the window only when `utf8_at_` lies between `window_begin_` and `end`, and the window both covers `end` and either reaches `end + 4` or ends exactly at `n`. I also require the window not to run past `n`. Positions are rebased to the window and the result shifted back by `window_begin_`. In every other case the call keeps using `text_`.

For the AVX2 scan I cannot bound each read separately, because the routine walks forward over quiet blocks on its own. When the block at `at` is in the window, I rebase onto the window and cap `limit` at the last whole 64-byte block the window holds, and never past `whole_end`. The returned position gets `base_at` added back. If the routine stops at that cap, the loop continues from there, and the next block either falls in the window or reads from the text. The non-AVX2 path, the `Masks` call and the padded tail all go through `BytesAt` or `ByteAt`. The GB18030 test reads `start` and `start + 2`, which can lie just before the window. `ByteAt` handles that by going back to the text. `gb18030_.IsCharStart` probably still reads `text_` on its own, which needs a look. Also, the plain `Advance` leaves any earlier window in place, so I need to check that a reader never mixes the two overloads.

Around this, the reader side changes as well. Files from `kMapFrom` upward are mapped and copied in `kReadBlock` pieces, with `kOverlap` bytes of the previous block kept in front, presumably so that look-backs like the GB18030 one usually hit the window. The text type becomes `SourceBytes` in `EndGbkText`, `EndEncodedText` and `ChapterPreview`, and `HasTerminator` gets a single SSE2 pass. I will check each caller of `Advance` to see which overload it should use.

Tests should check that, for many texts and many window offsets and sizes, `Finish` gives the same result with and without the window. Cases to cover: a UTF-8 character that straddles the window's end, a window that ends exactly at the text's end, a four-byte GB18030 character whose lead bytes fall before the window's start, a window shorter than 64 bytes, and runs of quiet blocks longer than the window on the AVX2 path.